When a road-driven Xvfb test hangs, every test builds its own failure message out of the driver's step reached and the place it was waiting. The wording already differs between files (quoted in some, bare in others). I want one uniform, driver-provided description of where a run hung, used everywhere.

In this skin test, as in the convert, input, preview and advanced-options tests, a timed-out TRoadDriver is reported by streaming "stopped at step", StepReached() and WaitingIn() into the assertion. Every call site repeats this, and the copies have already drifted. Some quote the waiting place and use ASSERT_FALSE, others leave it bare and use EXPECT_FALSE. Any change to what a hang report should say would mean editing each site. The driver holds both facts, so it is the natural owner of the text. I give TRoadDriver a Hang() that returns that description, and each site streams it after TimedOut().

Here, in ChosenFromTheSettingsMenu, I keep ASSERT_FALSE so the skin checks after it still do not run on a hang. Hang() itself needs writing in the driver. It should probably keep the step number and the waiting text, since that is what the old messages gave. The steps' names matter more now, because the description is only as useful as what WaitingIn() reports. A driver test could check that a forced timeout's Hang() names the step that stalled.